The main prediction window has a "ダウンロード(&D)" menu entry, but it is disabled and does nothing. Users have no way to get the latest season data from inside the program. The menu should open the data download window. Before the window opens, the current prediction should be saved, so no work is lost. If saving fails, the window should not open. A successful download ends the program, so that the next start uses the new data. When that happens, the main window should close quietly, without asking to save and without bringing the advertisement back.

Right now buildMenus builds "download" in the same loop as the other placeholder menus ("yosoB", "yosofrm", "user", "sindan", "bunseki"). That loop disables every entry it makes. I pull "download" out of the loop and give it its own QAction, connected to a new slot, openDownload, which I declare in the header next to openAbout. The slot calls Write_Yoso first and returns if the result is SaveResult::Failed. Otherwise it calls openDownloadWindow(this) from frmMain.h. Saving first matters because the download window closes both stores while it is open. The download can also end the program outright, so anything unsaved would be lost.

Ending the program from inside a child window creates two problems here. First, the child-windows-closed hook always calls dispKoukoku, so the advertisement would reappear while the program is shutting down. Second, closeEvent skips the save-and-confirm path only when m_endingByProgram or m_endingBySystem is set. A shutdown started by the download window probably sets neither, so the user would get a prompt from a program that is already ending. Both places should therefore check programEnding() from ProgramEnd.h. I prefer asking that shared state over adding another comyoso member flag. The download window has no clean way to set a private flag on comyoso, and other windows that end the program can rely on the same check.

A test should open the main window through Main and trigger the "download" action, then check that the download window appears. It should also cover a failed save and confirm the window does not open. After a successful download and install, it should confirm the main window closes without a prompt and the advertisement stays hidden. After cancelling or leaving the window without ending the program, the advertisement should come back as it does today.